The report designer's canvas has no right-click menu. Today, right-clicking a component or band does nothing, and the user has to go to the toolbars for every command. The canvas should open a context menu on right-click. Whatever is under the pointer should be selected first, and the menu should know which band was clicked, so the commands act on what the user pointed at.

The canvas handles mouse presses, releases, keys and the wheel. It gives other code a way in only through its callbacks: selection, placement and zoom steps. Nothing in it handles a context-menu event, so the window cannot offer one. I don't want the canvas to build menus or know about commands. It should hit-test and leave the menu to the owner. So I add a contextMenuEvent override and a settable callback that takes the global position and the band under the pointer, or null. This matches the style of SetOnZoomStep and the other callbacks.

Before calling back, the override has to fix the selection. If the pointer is on a component that is already selected, the selection stays as it is, so a multi-selection survives. Otherwise only that component becomes selected. Empty space inside a band selects the band. Outside any strip, the band is null and the selection is left alone. With no report, or no callback set, the event is ignored. Tests should pin down these selection rules and the band passed to the callback.